packrange needs a way to set its own memory ceiling. Today it refuses a side only when the smallest radii would need more memory than the machine reports, and the caps process can't be set lower. It also has no --version, accepts options only in fixed positions, and doesn't document its exit statuses.

The decimal columns of the table are ordinary roundings of the bounds. A printed FROM or TO can therefore fall outside its own step, or two neighbouring steps can print the same value. Each decimal should be a radius that really lies in its step. Write failures should be reported plainly with status 1.

Right now main only recognises --help when it is the sole argument. Everything else is positional: argv[1] is N, and argv[2] is either K or --svg. checkmemory asks packer::availablememory() for a ceiling and compares it against leastmemory for each threshold of n. If the machine reports nothing, there is no check at all. The print functions each fputs straight to stdout, and main turns a failing fflush into status 1 with no message. The decimals come from bounddecimal, which prints sqrt(d)/2 with %.6f.

That rounding is the real defect in the table. FROM is an exclusive bound, so rounding it to nearest can give a value at or below the bound, which is not a radius of the step. TO can round above its bound in the same way. Adjacent steps can then print identical decimals.

The shared code now offers stepdecimals(Step). It rounds FROM up and TO down to six places, working from the 64-bit radii that halfsqrtbelow gives. Its comment argues that six places always fit inside a step for sides up to 63. I'll call it from table() and update the usage text to say the decimals are rounded this way. boundtext, thresholds and kInfinity have moved to other headers, probably thresholds.h and lattice.h, and I still need to check which header each includes.

For memory I want one limit object rather than scattered availablememory calls. packer::memorylimit(a.maxmemory) treats 0 as "the memory available". checkmemory then compares against limit.bytes, and the message uses limit.describe() and limit.advice(), so the wording says whether the limit came from the user or from the machine.

Beyond the up-front check, I install exitonoutofmemory so that a later allocation failure exits with a message rather than aborting. capmemory actually enforces the cap, and if the cap is too small even to start, it returns the least size needed and I fail with status 1. Under a cap, a worker thread's stack may not fit, so landscape now swallows std::system_error from thread creation and lets the remaining threads do the work.

Parsing moves into parsearguments so options can sit anywhere. --help or -h and --version write through writeout and exit 0, or 1 if the write fails. --svg is a flag. --max-memory takes either "=SIZE" or the next word. A bare --max-memory at the very end leaves the size empty, and parsesize should reject that with status 2; I should confirm it does. Something like --max-memoryX is an unknown option. A lone "-" counts as a word, not an option.

The words then go through the old checks: one or two words, and K together with --svg is refused. To get one writeout path that names what failed (plot, answer or table), the three printers become functions that return strings. This reuses the fail and writeout helpers the other tools use, instead of each tool keeping its own stderr formatting.

Tests should cover the following:
- Both --max-memory spellings parse.
- Sizes like 512M are accepted, and junk, or a missing value, gives status 2.
- A tiny cap gives status 1 with a message.
- --help and --version work in any position.
- "N K --svg" is refused.
- In every row, FROM and TO read back as radii inside the step, and TO of one row is below FROM of the next.
- A step from 0 prints "0", and the last step prints "inf".
- A closed stdout gives status 1.